The plug-ins now tell hosts about the look-ahead delay as latency, on every road. I want tests that check this through the same roads a host uses: in-house, VST 2, VST 3 and AAX. Today the way to open a road, make a plug-in with parameters set in that road's own terms, and prepare it exists only inside the bad-samples test file. The block size there is also fixed. Please make these pieces shareable by other test files, with the block size chosen by the caller. The bad-samples and bad-rates tests must behave exactly as before.

The bad-samples test file defines three things for itself in its anonymous namespace. The first is a Stereo struct holding left and right float vectors. The second is a Setting struct that carries a parameter in every road's terms: an identifier, a VST 2 number, a plain value and a normalised value. The third is a Road class. It opens the built module, calls host::openRoad by name, and has a start method that creates the plug-in by its code and applies each Setting. The VST 2 road gets the number and the other roads get the identifier. The in-house and VST 3 roads get the plain value and the VST 2 and AAX roads get the normalised one. Then start calls prepare with the given rate and the file's constant kBlock.

The latency work is why this matters now. The look-ahead setter in the effect now calls setLatency when the delay length changes. The VST 3 adapter calls restartComponent with kLatencyChanged, except from the processing thread. The VST 2 adapter holds a change made on the audio thread until effEditIdle or effMainsChanged. A test of this has to drive each road the same way the bad-samples tests do. It also probably wants block sizes other than 512, because it plays signals and checks when the report arrives. Copying Road and Setting into a second test file would let the two copies drift apart. The road-specific mapping of parameters is exactly the part that must stay identical across tests.

So I am moving Stereo, Setting and Road into a shared header under a roadplayer namespace, and this file will include that header in place of the three host headers. The header includes HostRun.h, HostedPlugin.h and PluginModule.h itself, which is why those includes leave this file. start gains an explicit block parameter and passes it to prepare instead of a constant. I prefer this to a default argument tied to 512, because a header shared by several tests should not hide a block size that belongs to one file. The header also gains a list of the road names, a small helper for the CLICKFILTER setting, and a shared play function that takes rate and block explicitly and can run a callback after each block. That callback is where a latency test can idle the VST 2 road between blocks.

In this file the change stays mechanical. Three using-declarations bring Road, Setting and Stereo back into scope. Every start call passes kRate or the loop's rate as before, and now also kBlock. The file's own helpers keep their signatures, including the noise and click makers and the local play the tests call without a block argument. The header's play is found by argument-dependent lookup through roadplayer::Stereo, but it needs a block argument, so the unqualified calls here should still resolve to the local one. I still need to confirm that no other name collides, since both definitions will be visible.

One edge case is that Road's constructor and start use EXPECT_ macros. The header therefore includes gtest and must be used only from test code. modulePath() is also called inside the header, so it must be declared before the header's code is parsed. I expect it comes from HostRun.h, which the header includes, but this needs a check. Everything in the header is inline or a class defined in the header, so including it from several test files is safe for linking.

The tests should pin down two things. First, every existing BadSamples and BadRates test passes unchanged with kBlock passed explicitly, which shows the move kept their behaviour. Second, the new latency tests can make each plug-in on each road at a chosen rate and block through this shared Road.